In the send-feedback window, pressing Return while typing in the single-line name field does not send the feedback. Users expect Return in a one-line field to submit the form the way clicking send does. It should send exactly once and show the usual sent confirmation.

The feedback tests already check that an empty form is posted with every field and that only a 2xx reply counts as sent. They drive the form through its send button. Nothing covers the keyboard path: focusing NameField, the QLineEdit on SendFeedback, and pressing Qt::Key_Return. That key probably goes nowhere now, because no default button is set and nothing is wired to the line edit's returnPressed. I want one behaviour, send, reachable from Return. It should not be a second code path that could post twice or skip the confirmation box.

The test shows the window, focuses the name field, and sends a Return key click. It waits until a message box has been captured, then asserts that the last box is kSent and that the fake server saw exactly one request. That count catches the double-send case, where both a default button and a returnPressed handler fire. The comment field is probably multi-line, so Return must still insert a newline there. That is worth a look when I wire this up. The request form's resize layout is separate work.